The capture window test suite has grown into one large test class. Its per-test setup (engine double reset, detection size limits, scratch pictures, error log, clearing any leftover picture dialog answer) and its small helpers (colour constants, blank plate text, the RGB32 conversion, the saved-picture name check) are private to that one file. That blocks splitting the save, plate-field, modal and help tests into their own test files. I want that common starting state and those helpers available to every capture window test file, so each file starts each test from the same clean state.

Today TestCaptureWindow::init resets EngineDouble, sets MAX_DETECTION_INPUT_WIDTH and MAX_DETECTION_INPUT_HEIGHT to 1280 and 720, creates a CaptureScratch and an ErrorLog, writes a.png and b.png, and consumes a cancelled TOpenPictureDialog answer so no test inherits one. The state sits in separate members: m_scratch, m_errors, m_pictureA, m_pictureB and m_lastLoaded. cleanup checks that QApplication::overrideCursor() is null. kWhite, kGreen, kRed, kBlankPlate, asRgb32 and isPictureName live in an anonymous namespace in that file, so no other test file can use them.

I'll move all of this into the shared test header. A CaptureSession object holds the scratch folder, the error log, both picture paths and the last loaded file. Its constructor does what init did, so a test class only needs to build a fresh one per test. lastLoaded then starts empty by default, just as the old explicit clear left it. The loadPicture helper becomes load on the session: it sets the next dialog file name, triggers actLoadImages and records the file. A static check for busy cursors replaces the inline QCOMPARE so each file's cleanup can call it. That cleanup code still needs a look.

Because the header is included from several translation units, the constants and free functions become inline, and the constants become C++17 inline variables. This avoids duplicate definitions. It also means isPictureName's static regular expression is a single instance. The header now needs FormOpenALPRImage.h and PictureDialog.h for the window and dialog types, QAction for trigger, QApplication for the cursor check, and QRegularExpression.

In the existing test file, init shrinks to making a CaptureSession and newWindow becomes a one-line definition. The save, plate-field, modal and help tests, along with onlyPlateCharacters, come out of this class. They need a home in new test files that use the session. Those files and their build entries still have to be checked. The behaviour to pin down is unchanged: each test starts with the default engine script, 1280 by 720 limits, two fresh pictures and no pending dialog answer, and ends with no override cursor left.